Clicking a cell that is already current is meant only to reopen its editor, for example after Enter or a scroll has closed it. On a cell with a picker, though, that click seems to act like F4 and fire the "..." request again, so a plain click unexpectedly opens the picker dialog. A click on the cell should reopen the editor and nothing else. Only F4 or a real click on "..." should raise the picker request. Separately, loading a grid from a SQL query through the data gateway has no test yet, and it should have one.

When the left button is pressed on a valid cell that was current before the press and is still current, `EditGridView::mousePressEvent` emits `activateRequested(hit, QString())`. That is the same signal that Enter, F2, Space and a typed character use, with `typed` left empty. `EditGrid::activate` therefore cannot tell this click apart from a key press that carries no text. For a picker cell it probably follows the F4 path and emits the "..." request again. The header comment still lists "a click on the current cell" among the activate triggers, which shows the two were deliberately merged.

I want to give the re-click its own signal, `reenterRequested(index)`, and wire it in the `EditGrid` constructor to `enterCell(index, Focus::ToEditor)`. That only puts focus back into the cell's editor, which is all the comment above the mouse handler promises. I could instead pass a sentinel through `typed` or add a flag to `activate`, but that would overload a string argument and push more branching into a function that already serves several keys. A separate signal keeps the key paths exactly as they are. The header comment also has to change: activation now covers Enter, F2, F4, Space or a typed character, and the re-click gets its own line. The condition on the press stays the same, so a right click or a click that changes the current cell still goes through the normal selection path.

In the test file I want the picker test to check this directly. After F4 the "add" spy holds two entries. Clicking cell (1,1) again must leave it at two, and the delete button must still work afterwards. While I'm here I also want coverage for `Show_Recordset` through a `DataGateway`. The test builds a file database in a temporary directory with `createIfMissing`, creates a `Job` table, sets the gateway and a red negative colour, and runs the query. It then checks several things. The header row holds the column names. The data lands from row 1 on. A negative `Hours` value shows as "-1.5" and gets the negative colour.

The test also covers two edge cases. A query that fails to open must return false and leave the grid exactly as it was, with the same row count and the same text. A query that returns no rows must still leave one blank data row, where the numeric column reads "0" and the text column is empty. I expect these to match what the grid already does, but they still need a look against `Show_Recordset` itself. The test closes the gateway's connections at the end so the temporary directory can be removed cleanly.